When BlueZ offers no profile manager but no other program holds the hands-free gateway, a headset link should still work. It should search SDP and open its own RFCOMM channel. If that fails, it should report the real failure rather than the "leave it to the audio system" advice, and the link should still be cleaned up afterwards. This path needs a test so it keeps working.

The existing test leavesTheChannelToTheAudioSystem covers the case where registration is refused because another program holds the role. The case where BlueZ simply has no ProfileManager interface goes through a different branch, and nothing tests it. I can simulate it by mocking RemoveProfileManager before adding a hands-free headset and starting a link. The link should log "no profile manager" once and then "RfcommSocket: SDP search" once. The test machine's kernel may not provide RFCOMM, so the link may well fail, and I can't assert success. What I can assert is that exactly one signal_error arrives and that its message does not mention "audio system". That message would mean the wrong branch was chosen. SDP and socket setup can be slow, so I give the error a generous 60000 ms timeout.

The test also checks, with a QPointer, that the link gets deleted. This depends on the manager serving each link's queued "finished" before the registry context goes away. Otherwise Qt can drop the queued call while that context is being destroyed. So at the end of run() the manager copies m_allLinks under the mutex, waits for each link against one shared QDeadlineTimer bounded by kReapTimeoutMs, and then delivers the posted MetaCall events to registryContext. The bound keeps a hung link from blocking shutdown for long.